The channels need an approval code made from a text, usually a name followed by a password. The code is the MD5 digest of the text's code page 1254 bytes, written as 32 upper-case hexadecimal digits. There is no single tested routine for this today. Turkish letters and the euro sign must each become one code page byte, and characters outside the code page must become "?". Otherwise the code differs from what the other side computes.

The test file only covers the request text helpers from RequestTexts.h, such as PadString and the date formatting. Nothing pins down how an approval code is built. The tricky part is the bytes, not the hash. The obvious toUtf8 gives two bytes for ş, ğ, İ and ı. Latin-1 has no slot for several of those letters and no euro sign, while code page 1254 puts the euro at 0x80. So I am adding a small function, channels::approvalCode, in its own ApprovalCode header. It turns the QString into code page 1254 bytes, replaces every unmappable character with "?", runs MD5 and returns upper-case hex. I would rather keep an explicit mapping for the non-ASCII part of the code page than rely on a system codec. Whether such a codec is available depends on the Qt build, and its fallback for unmappable characters may not be "?".

The tests should fix the contract from several sides. The empty string and the RFC 1321 vectors "abc" and "message digest" prove the digest and the upper-case formatting. A name joined to a password covers the normal way callers use it. Lower-case Turkish words, and the capitals with dotted İ and dotless ı, prove one byte per letter. The euro sign checks 0x80. An arrow between ASCII letters checks the "?" replacement. Any place that builds this code inline today still needs a look, so that it calls the new function.